The server speaks only the classic FTP command set, so modern clients that expect FEAT, SIZE, MDTM, MLSD, EPSV, ABOR and similar get refused. An operator wants a setting in the system registry group that turns these protocol extensions on. It should stay off by default, so existing installations behave exactly as before.

Today GetRegSystem reads Enable, MaxConn, Port and the passive settings from the system group, and SetRegSystem writes Enable, MaxConn and Port back. Nothing records whether the extension commands are wanted. To add them I need a persisted "Extensions" value. It is read with a default of 0 and written back the same way as the other values. The value lives in systemSettings.extensions. Registry loading happens on the main thread, but InitSlot reads the value on the socket thread when it accepts a connection. So instead of a plain assignment like the neighbouring fields, I go through SetExtensionsSetting and ExtensionsSetting, which wrap a relaxed atomic_ref.

Each connection copies the switch at accept time. A reload therefore never changes the command set of a session that is already running. A missing registry value must read as 0. A test should pin down that a stored 1 survives a save and load round trip. It should also check that a connection accepted before the switch is flipped keeps the old behaviour, and that the command handlers still refuse the extension commands when conn->extensions is 0.